When the database restarts while it is storing a grid save and afterwards cannot tell whether that COMMIT happened, the save is simply declared over. The changes stay on the screen, the user is told the outcome cannot be known, and the rows may silently be behind. Often the rows themselves could answer the question. If they now hold what the save wrote, it was stored. If they still hold what the window read, it was not. If they hold something else, another user changed them. The save should be settled this way, both when it happens and when the next save or refresh looks again. Only rows that truly cannot be matched should keep today's "cannot be told" ending.

Today `answerLost` opens an `OpenSave` only when COMMIT's outcome is `NotKnown`. A `CannotTell` outcome goes straight to `pastTelling(false, reconnected)`, which ends the save with its changes on screen. The same thing happens later. `settleEarlier` forgets the open save and calls `pastTelling(true, …)` when asking again yields `CannotTell`, and `readStarts` records `Ended::PastTelling`. In no case does anyone look at the data. Yet the grid already knows which rows it wrote and what values it had read for them, so in most cases the question has an answer.

I'll add `settleByRows(earlier, up)`. It asks the grid to read the written rows again by their keys (`findWrittenRows` on the `written` snapshot) and acts on what it finds. If the rows are `AsWritten`, the save is stored. I reset the update against the snapshot, set `m_behind` from that, and return `SavedAfterLostAnswer`. For an earlier save I instead set `m_earlier = Earlier::ByRows` and let the current save go on, so its message gets a distinct preamble. If the rows are `AsRead`, nothing was stored. At COMMIT time that is `ConnectionLost`, so the user saves again, and for an earlier save it returns nothing because this save writes them anyway. If the rows are `Changed`, another user got there. I set `m_behind = Behind::Maybe`, so a later save does not mistake our own possible write for a foreign one, and I refuse on the first such row with a `pastTelling` flag in the `Refusal`. `refused` and `refusedText` then take `earlier` so the wording can say which changes are in doubt. If the rows are `NotComparable`, I fall back to the old `pastTelling`. If the read fails, the outcome is still not known.

Because the snapshot is needed even for `CannotTell`, `answerLost` must always create the `OpenSave`. Once we are past telling, I must not call `askCommitOutcome` again, since after a restart the transaction id may have been handed out again and the answer would be meaningless. So `OpenSave` gets a `pastTelling` flag that is set when the rows cannot be read yet. `settleEarlier` and `readStarts` then treat the save as `CannotTell` directly and go to the rows. I considered just retrying the old question, but that is exactly the untrustworthy answer. Treating an unreadable state as "not stored" was also an option, but it could double-apply inserts.

For a read failure, there is one edge case. A connection that the restart killed, with nobody aware of it yet, shows up as `ReadFailed` with `ConnectionLost`. In that case I reconnect once and read again. If the connection is down from the start, I don't try to read at all. When the read fails on a live connection, I log it with the update table's name. When a read begins, the new `endedByRows` returns nothing if there is no connected transaction or the read fails, which leaves the save open. It maps `Changed` to `Ended::ChangedByAnother`, and `rowsRead` probably still needs a look so that it handles that case.

Rows that are not comparable are rows the grid cannot find by what it knows. That covers inserted rows whose key the database generated, rows with a null key, and updated rows whose key column was modified. The snapshot marks these in `snapshotWritten`.

Beyond the text helpers (`savedByRowsText`, `notStoredByRowsText`, `kEarlierSavedByRows`) and the header comments, tests should cover each found state at three points: at COMMIT, in the next save's settling, and at the start of a read. They should also check that a failed read keeps the save open with `pastTelling` set and never asks the commit outcome again, that a lost connection gets one retry on a new connection, and that `Changed` leaves `m_behind` as `Maybe` with the refusal pointing at the right row.